The Parameter command's preparation work (checking it can run, stopping a paused playback, repainting, gathering the dialog's starting values) is tied to the view and can't be tested. I want that behaviour in the playback engine, driven through the host interface, so it can be unit-tested.

The engine already owns StartPlayback, TogglePause, OnTimer and StepPlayback, and works on ViewState and SurveyDocument through a PlaybackHost that the tests can fake. The Parameter command's prelude does not live there yet. It refuses without a timeline or point image, or while playing. Otherwise it seeds the dialog from the document, kills the timer if the run is paused, marks the state stopped, and repaints. I am adding one engine function that does all of this and returns false when the command cannot run. The dialog itself stays with the caller, because showing UI does not belong in the engine. The header therefore needs PlaybackParameters.h for PlaybackDialogValues, and DialogValuesFromDocument supplies the starting values. The command handler still needs a look so that it calls the new function.

One edge case: when the state is already stopped, there is no timer to kill, so KillTimer should only be called for a paused run. A repaint always happens. The test should start playback and check that the call is refused while playing. It should then pause and check several things: the state becomes kStopped, exactly kPlaybackTimerId is killed, and the values reflect the document. For a 0.5 s interval, that means 500 ms and 100% speed.